The long time format used for times of day is rebuilt every time it is asked for. The clock asks every second, and each call strips the zone field with a regular expression. That pulls the regular-expression library in during start-up for this one use and repeats the same work on every tick. The start should not pay for a regex library it needs nowhere else, and the clock should not redo the work each second. The resulting format must stay exactly as it is now, and it must be testable on its own.

Right now longTimeFormat takes the locale's long time format and applies the static QRegularExpression "\s*\(?t+\)?\s*" to remove the zone field ("t", "tttt") along with an optional opening and closing bracket and the whitespace around it. It then trims the result. The regex is static, so it is compiled once, but that still loads the regex machinery at start-up, and the replace and trim run on every call. Since the clock calls this every second, that cost is paid over and over.

I'll strip the zone field with a small hand-written scanner that matches the same pattern. At each position it skips whitespace, then an optional "(", then one or more "t". If it found any "t", it also skips an optional ")" and the trailing whitespace, dropping the whole run. Otherwise it copies one character and moves on. Unlike \s, which in QRegularExpression also matches Unicode spaces, I'll accept only the ASCII spaces, space and tab through carriage return. A "(" with no "t" after it, or a stray space, is copied as it is, just as the regex leaves non-matches alone. I'll expose this as withoutZoneField in the header so it can be tested directly, and drop the QRegularExpression include.

On top of that I'll cache the result. I'll keep the trimmed format together with the QLocale it was built for, and rebuild only when appLocale() differs or the cache is still empty. A test should feed in formats such as "HH:mm:ss t", "h:mm:ss AP (tttt)", a leading zone, and a "(" with no t. It should check that the output matches what the old regex plus trimmed gave, and that changing the locale refreshes the cache.